Shots fired through see-through surfaces misbehave in a few ways. On a scaled map object, the see-through bookkeeping compares hit distances measured in that object's own space, so windows and fences on scaled objects are ordered wrongly against everything else. Bullets also stop registering soldiers and loose items past a distance that follows the camera rather than the weapon's range. Squad tracers pick the enemy colour from the wrong notion of "other team". Bullets, grenades and rockets should all order see-through hits in world units, hit targets out to the weapon's range, and colour tracers by the soldier's squad slot.

In the bullet constructor, the world pick runs with `BulletPickFilter`. For each blended triangle, the filter records a candidate whose distance is `(hit.hitPoint - hit.origin).Length()`. The comment admits the ray arrives in the object's space. For an unscaled object that equals the world distance. For a scaled one it does not, so `record.lastDistance` and the nearest-candidate choice in the see-through loop compare numbers in different units. Scaled props are now common, because the scale prop adjusts the draw and `MoveProp` steps by the unnormalised forward row, so this is a real ordering bug.

The filter gets only the prim and the hit, not the object's matrix. The one place the transform lives is the device: the pick sets the object's world transform there. So I read it back with `GetWorldTransform` and map both points through `TransformPoint` before measuring. If there is no current world or device, I fall back to the old object-space length.

That read-back leaves one trap. The terrain is met first and is already in world space. Whatever transform an earlier pick or draw left on the device would then be applied to terrain hits. I want a single entry point that resets the device transform to identity and then calls `world.Pick` with the filter. That is `PickWithSeeThrough`. Bullets, the grenade flight step and the rocket all go through it, and it must be declared in the header next to the filter. I have to swap every `world->Pick(..., BulletPickFilter)` call, including the re-picks inside the see-through loops, or a stale transform creeps back in on the second pass.

The character and item ray casts were clipped at `pickDistance`. That value probably follows the visible distance more than the weapon, so a target the weapon can reach was ignored once it lay beyond what the camera draws. Those casts do not depend on the world pick, so I clip them at `range` instead. The world hit `dw` still comes from the pick, and I leave that as it is. A test should place a target well beyond the old short distance, for example a rocket at 30 or 60 units, and expect it to be hurt.

The tracer colour for squad shooters used `shooter->team != 0`. That does not separate the two squad halves. What does is the player's slot: soldiers made with a slot of 10 or more carry a nonzero `highSlot`. I put the test in a small helper that uses `dynamic_cast` to `Player`, so a non-player squad character gets the squad colour rather than crashing.

The other files also need a particle effect that emits along a direction, without a floor. `StartEffect` is local to this file's anonymous namespace, so I add an exported `StartParticleEffectAlong` that builds the matrix with `FaceAlong` and passes no floor. This means splitting the namespace around it. Tests should pin down several things. A see-through surface on a scaled object must order correctly against an unscaled one. A terrain hit right after a pick of a transformed object must land in the right place. Targets within the weapon's range but far out must still be struck. A second-squad soldier must show the enemy tracer.